The struct that describes each input an operation takes is called `InputSpec`. The name says little about its role: each entry is an operation's declaration of a named input, its kind, whether it is required, and its help text. Rename it throughout so the code reads as what it is. Operation behaviour and input checking must not change.

Every family (the EDID read/write/export operations, the matrix values, the EDID editor's derive and diff inputs, the InfoFrame builders, the setting table) builds arrays or vectors of `InputSpec`, and `Operation::inputs` is a `std::span<const InputSpec>`. `inputProblems` looks each given input up in that span, rejecting names it doesn't declare or values whose kind doesn't fit, and then reports required ones as missing. "Spec" is vague, while "declaration" says these are what an operation declares it accepts. I'll rename the struct to `InputDeclaration` and not add an alias, so no old spelling lingers.

This is a pure rename. Every array type, the span in `Operation`, the explicit span construction in the settings table (which then needs reformatting for line length), and the lambda and loop variables in `inputProblems` change with it. In `inputProblems` I'll rename `spec` to `declared` and `input` to match, and add a one-line comment. Any other users across the project still need checking. The existing tests should pass unchanged, and the messages "takes no input", "expected", and "missing" stay as they are.